The convolution code names the same stages differently in each place. The effect "requests" an impulse, the loader "prepares" it, and the convolution "builds" it. That makes the load path hard to follow. The stages should read as one consistent flow: start loading, load the impulse, set up the impulse. The convolution header should also lose accessors that nothing needs any more, so the interface stays small. Behaviour must not change.

Today an impulse passes through three differently named calls. EffectConvolution::requestImpulse calls ConvolutionLoader::request. The loader's worker and prepareNow both go through prepare, which calls Convolution::build. I rename these to setupImpulse on the effect and the convolution, startLoading on the loader's entry point, and loadImpulse for the loader's internal step. Then the names follow the data flow. I am choosing a rename over adding wrapper aliases, because aliases would keep both vocabularies alive.

In the convolution header, the class comment and the declaration refer to build, so both must follow the rename. I also drop hasTail, headFftSize and tailFftSize, and the effect's activeConvolution accessor. I believe nothing else uses them, but before deleting I still need to grep for callers, including tools and tests. Separately, I pull the kImpulse handling in setParameter out into a private setSamplePaths, with identical logic. Every call site has to be renamed: initAudio, requestImpulse itself, the kImpulse branch, the kSelectImpulse and kDecay branch, the worker run loop, prepareNow, and both build calls in prepare. The existing tests that wait on impulseReady should pass unchanged, which shows behaviour is the same.